Test fixtures across the suite each make their own scratch folder. Some hardcode mkdtemp under /tmp, and some build a name from the test name under the temp directory. Tests should get fresh, unique scratch folders in one consistent way, so runs do not collide or leak state, and so they honour the system temp location.

In this window-state test, SetUp fills a char template "/tmp/velaro-ws-XXXXXX", asserts that mkdtemp did not return null, and stores the result in dir_. TearDown removes it. Other fixtures do the same job in different ways. A few skip the null check entirely. Others join fs::temp_directory_path() with the current test's name, and that name is not unique across concurrent runs of the same binary. Some of those also fail to clear leftovers first. I want one shared helper in the test support code that takes a prefix and returns a freshly created, uniquely named folder under the system temp directory. Every fixture then calls it the same way.

Here SetUp becomes a single call with the "velaro-ws" prefix, and TearDown's remove_all stays as it is. The helper has to fail loudly, probably by throwing or aborting, because callers no longer assert on the result. The same swap applies to every other fixture that builds its own folder, and each needs the new support header. Some fixtures create subdirectories straight after the call, so the returned folder must already exist. A small test of the helper should pin down that two calls with the same prefix give distinct, existing directories.